The vehicle editor refuses an engine when its full-throttle curve climbs above the peak torque before the rev limit. That test misses figures that contradict each other outright. For example, a torque plateau can give more than the peak power. The editor and the file checks should refuse an engine whose power, torque and plateau disagree, and the preview should say which figures clash and what to change.

Today the editor has a `CurveWithinPeak` flag in `EditorInput`. Its comment points to vehicle/EngineCurveCheck.hpp and says a refused curve is still drawn. The preview returns a `CurveRefusal` and tells two causes apart. One is the power figure, where the power at its peak needs more than the peak torque. The other is the curve's shape past the power peak, measured as a rise over the peak torque. The shape case is the wrong test. It blames the rev limit and upper shape A, and it never catches a plateau whose peak torque gives more than the peak power. I am replacing the flag with one about the figures agreeing with each other. It stays outside the engine flags, because the curve of refused figures is still drawn.

Several other places have to follow. `HiddenWithoutWheelDrive` needs the renamed flag. The preview has to return the new conflicts type and print the plateau message. The engine check in the file code must skip thrust vehicles and name both kinds of conflict. Tests should pin down both conflicts, thrust vehicles skipped, and agreeing figures passing.